Some panel controls do not update while the editor window is open. Pressing the sustain pedal should light HOLD, and a MIDI controller finishing a learn should show the result, but neither raises the plug-in's refresh request, so the panel stays stale until something else happens to trigger a redraw. The state-driven controls should follow the plug-in's actual state on every editor timer tick, not only when a change was explicitly flagged.

Right now `TimerTick` runs a due auto-repeat and then calls `Idle`. `Idle` refreshes the browser if `browserStale_` was set, and redraws the panel only when the window is open and `plug_.TakeEditorRefresh()` returns true. The redraw therefore depends on someone having raised that flag. Some state changes never raise it, such as the sustain pedal lighting HOLD or a MIDI controller completing a learn. Those changes only appear when an unrelated flagged change forces a redraw.

I'll split the stale-browser handling out of `Idle` into `RefreshStaleBrowser` so `TimerTick` can call it directly. After that, if the window is closed the tick just returns. If it is open, the tick still takes the refresh flag, so it doesn't stay pending, and then always calls `view_->RefreshPanel()`. `Idle` keeps its flag-gated behaviour, with a comment noting that the flag stays set while the window is closed so opening it shows the news. The cost is a panel refresh about every 40 ms. The interface comment in the header describes the controls being redrawn where their look changed, so `RefreshPanel` probably needs to redraw only controls whose look differs. That needs a check. The header comment on `TimerTick` has to describe the new work.

Alongside this I'm moving `SetPlainFromPanel` to the editor's `ShowParamValue(index, value, false)` in place of `SetParameterPlain`. I'm also adding an injectable clock and a `View()` accessor, so tests can drive ticks deterministically. A test should set a non-flagged state change with the window open and check that one tick redraws it. It should also check that a tick with the window closed refreshes nothing, and that a marked-stale browser is still refreshed on a tick.